Today the file trust checks, the SHA-256 digest check and the code-signer check, only take a path. The launcher checks the desktop program by path and starts it afterwards, so what is checked need not be the file that runs: another file renamed onto that path in between would run instead. Both checks should also work on a program file the caller already holds open, with the same results and log lines as the path checks, so the caller can start exactly the file it verified. Tests should cover this.

Right now `VerifyFileSha256` takes a path, an expected digest and an optional log callback, and `VerifyFileSigner` takes a trust object, a path and the expected jurisdiction country and organization number. The parameterised `ResultAndLog` test writes "abc" (or nothing) to a temp file. It then checks the boolean result and that the log holds either nothing or exactly one line prefixed "FileTrust: ". Everything keys off the path, so the file that is hashed or whose signature is checked is whatever the path names at that moment. The launcher work needs the check and the later start to refer to one open file. So I am adding overloads that take a `platform::ProgramFile` the caller has already opened.

For the digest I want the held-file form to behave exactly like the path form, including the log lines. So I am not writing new cases. I loop the existing parameterised test over path and held file, with a `SCOPED_TRACE` to tell the two runs apart. When the file does not exist, `file.Open` fails and the held overload receives a file that is not open. It must then give the same result and the same log line as the path form gives for a missing file. That keeps the two forms from drifting apart. The large-file test gets the held form as well. I call it twice on the same `ProgramFile` on purpose: the hash has to read from the start each time, not from wherever the previous read stopped. A helper that just streams from the current position would fail the second check.

For the signer, the held overload should ask the trust object to verify the open file, not the path. The fake `FakeCodeSignatureTrust` probably needs a counter such as `openFileChecks`, so the test can show that the open-file route was taken. It still looks the result up by path in `trust.files`. If the `ProgramFile` was never opened, the signer check should not ask the trust object at all. It should log "could not open file for code signature verification" and return false. The test pins that `verifyCalls` stays at 1 after the missing-file call, which probably means the fake counts every verification made on it, including the one for the opened file. I still need to check how the fake counts these.

Other pieces must change alongside. The system trust needs a `VerifyOpenFile` on Linux and Windows. `ProgramFile` needs an `Open` that returns an error number and a `Sha256` of the whole file. On Linux a test should show that after another file is renamed onto the path, the held check still succeeds while the path check reports no signature. On Windows the handle-based result should match the path-based one, and the digest read afterwards should still cover the whole file. The launcher then starts from the held file, which is exercised separately.

In this file the tests must pin three things. The held-file and path forms give identical results and logs. A repeated digest check on one held file still matches. An unopened held file gives the specific log line and never reaches the trust object.